The report page and the wardrobe page each build their own copy of the "Rule lines named…" box at the foot, and the two copies differ only in wording. They need to share one builder, so that the markup and anchors cannot drift apart when one page is edited.

In reportHtml, after writing the members, I build the rule-file box inline. It is a div with id "rule-file" and a heading that carries the rule file path. Under it goes "None." when report.ruleLines is empty; otherwise there is a scrollable table with one row per line, anchored by anchorOfLine. wardrobeHtml repeats this almost word for word. The differences are the phrase "on this page" instead of "in this report" and a closing </main> after the box. I am moving the box into a shared helper in the common HTML code. It takes the phrase that completes the title, the path, and the lines. The helper closes its own div, so each page appends only its remaining closing tags: "</body></html>" here, and "</main></body></html>" in the wardrobe page.

The helper's header needs RuleLine, so it probably has to include the report model header. A test should check that this page's output is byte-identical to before. That means covering the empty case and the non-empty case, including the anchors and the escaping of line text.